Every caller of CFileMng has to create an object first, even though the object carries no state. Callers write `CFileMng files;` or a temporary `CFileMng()` just to read a box name or a make flag. This adds noise to dialogs and tests and suggests there is per-instance state when there is none. Callers should be able to call the box-folder helpers directly on the class, with no change in behaviour.

CFileMng is the helper for box folders. Its callers use ReadBoxName, WriteBoxName, ReadMake, ListSubFolders, IsBoxFolder, HasMessages, CountMessages, EnumerateMessages, IsUnfinished and IsValidMessageFile. Every call site builds an instance first. The box-list builder in CSelDownDlg::NewBoxList makes a local `files`, and the test fixtures keep a `CFileMng` member (`fm`, `files`). Some expectations even build a temporary, as in `CFileMng().ReadMake(...)`. Each of these calls works only from the path it is given, so the instance adds nothing. I am making the helpers static so callers can write `CFileMng::ReadMake(box)`. I prefer that to a namespace of free functions, because it keeps the class name that every caller and test already uses and the edits stay mechanical. Any helper that still touches instance state would break here, so I need to check that none does.

Behaviour must not change. The assertions stay exactly as they are: the names 営業部第一 and 総務 read back from inf.ini, a new box reports store::kMakeByCommand, and downloaded folders report store::kMakeComplete. Only the way they are called changes. In this test file, that means dropping the local `CFileMng files;` in the box-name test and the temporary in the new-box test. The other suites and the download dialog need the same cleanup, and fixture members that held an instance go away. If everything compiles against the static forms and the existing tests pass, nothing depends on an instance any more.